The labour-price table in the estimate input carries its own private copies of the helpers that every table dialog needs. It has its own heading-cell writer with its own heading colour, a spin-button handler written out in full, and hand-rolled code to read, write and set up number cells. The steel-price, factor and dead-load tables duplicate the same logic, and the copies have started to drift apart. The labour table should share the common table behaviour with those dialogs. What the user sees must not change: the same headings, the same spin steps, the same stop at zero and the same price limits.

Today this file defines a local `Heading` that sets the text, paints it in `kHeadingText` and centres it. `CEstimateLabourGrid::OnCellTypeNotify` handles spin notifications inline. It reads the cell, adds the step on spin-up, and on spin-down subtracts only while the value is above 0, snapping anything below -1e-20 back to 0. It then writes the cell back and redraws it. Rows 5, 8, 9 and 11 step by 1000 and every other row steps by 100. `Price` and `SetPrice` open a `CGridCell` by hand, and `OnInitDialog` builds each spin cell field by field: right-aligned, no decimals, editable, label "22222222", value taken from `m_anPrice[PriceIndex(r)]`.

The same code sits almost line for line in the steel-price, factor and dead-load tables. I'm moving those into a shared header, `input/headed_table.h`, with the helpers in a `headedtable` namespace. The labour table is the remaining copy. Pulling it onto the shared helpers removes one more private `kHeadingText` and one more copy of the spin arithmetic. The aim is that a fix to stepping or heading style lands in every table at once.

The spin handler becomes a guard on `IsSpinStep` followed by `StepCell(*this, col, row, msg, step)`. The row-dependent step stays here, computed inline, because that choice belongs to this table and not to the helper. The shared `StepCell` should keep the rule I'm replacing: add on up, subtract only while the value is positive, and pull anything that goes negative up to 0. That matters for a value such as 50 on a 100-step row, which should land on 0, not −50.

For `Price` I'll read through `CellNumber` but keep the local truncate-and-clamp to ±2e9. I won't use the shared `CellInt`, which clamps to ±1e9 and would quietly change the limit on labour prices. `SetPrice` maps directly onto the shared `SetNumber`. The spin-cell setup becomes one `SpinNumber` call with decimals 0 and the label passed explicitly. I'll pass lo 1.0 and hi 0.0, the same bounds the steel-price table passes. I need to check that the shared `SpinNumber` still treats lo above hi as "no range check", because the old cells had none.

One possible difference needs a look. The old local `Heading` here never set the cell type, while the versions in the other dialogs forced `GRID_CT_NORMAL`. If the shared `Heading` does the same, the labour headings gain that setting. That should be harmless for heading cells, but I'll confirm it. The heading colour also has to match the old value, RGB(0, 0, 150). The file gains the include and a `using namespace headedtable`, and the anonymous namespace shrinks to the row captions. Nothing outside this file should need to change because of this part of the refactor.

A test should pin down the stepping. Spin-up on row 5 and on row 0 should add 1000 and 100 respectively. Spin-down at 0 should leave 0, and spin-down from a value smaller than the step should stop at 0. `Price` should truncate a fractional value and clamp past ±2e9. `SetPrice` followed by `Price` should round-trip an integer. After init, every row's cell should be an editable spin cell holding its `m_anPrice` value, with no decimals and no range check.